The URL support tests are split across two blocks, and one of them has the vague name addressTests. I want them to be a single test whose name says what it covers: the home URL, the domain, and the web, secure and PDF checks, all read from the address text. That way a failure points at the right behaviour.

Right now the first test runs a table of cases through the home URL. It then checks getFullURL and getHomeURL on an https address and expects urlSupport::getVersion to return "Failed". A separate addressTests block loops over valid and invalid strings for urlSupport::isValidWWW, and probably goes on to the secure and PDF checks. Both exercise the same thing: judging an address purely from its text. Splitting them hides that, and addressTests says nothing about what it checks. I could just rename addressTests. But then two tests would cover one idea under two names, so I am folding the second body into the first and giving the result a name that lists everything it covers.

Merging means closing the first body later and dropping the second TEST header. The result is that `cases` and `url` share one scope with the second body, while the loop variables `valid` and `invalid` stay scoped to their own loops, so I need to make sure no names collide. The loops declare their own variables, so that is probably fine. No assertion should be lost or changed. The merged test should still pin down every expectation the two tests held.